The module link keeps the account database it was given when it was set up. When the data module later reopens its database, the link keeps using the old, closed connection. After that, port lookups, module address, account number, stored option values and temp-value writes all quietly fall back to defaults or do nothing. Commands run from the CLI hit this. The link should always work against the database the data module currently has open. Callers that pass one fixed database should keep working as before.

Today the link class holds a single `QSqlDatabase` in `m_db`, set once through `setAccountDatabase`. Each lookup first checks `m_db.isOpen()` and returns a fallback if it is closed. `ModuleAddress` returns an empty string, `ConsolePort` returns 3064, `storedValue` returns the row's in-memory `KovraOptionValue`, and `setCurrentAccount` leaves the account number cleared. If the data module closes and reopens its database, the copy the link holds no longer points at a live connection. From then on every lookup takes the fallback path. Nothing reports an error, so the symptoms are wrong ports, missing audit account numbers and option reads that never get saved.

The cause is that the link caches the handle. I could have the data module push a fresh handle into every link each time it reopens. That would mean the data module tracking every link that exists, and it is easy to miss one. Instead the link should ask for the database each time it needs one. I'll add an optional provider callback, and `accountDatabase()` will return the provider's result when one is set and the fixed handle otherwise. Callers that only ever have one database keep using `setAccountDatabase` with the same meaning. Every place in this file that reads `m_db` switches to calling `accountDatabase()` into a local and using that local for both the open check and the query.

`GetAllOptions` needs care. It opens a transaction and prepares one update query, then writes a row per option and commits either on cancel or at the end. The commit must go to the same handle that began the transaction. So I fetch the database once at the top of the method and reuse that local for `transaction()`, the prepared query and both `commit()` calls. I don't ask the provider again at commit time.

`storeTempValue` has a related catch. When it is handed a prepared query, that query is already bound to the database captured by its caller. If it bailed out whenever a fresh provider call returns a closed database, it could drop writes the prepared query could still make. So the early return only applies when there is no prepared query and the current database is closed. Without a prepared query it builds its own against the current database, as before. The other fallbacks stay as they are: 3064 for the port, the in-memory value for `storedValue`, and an empty string for the address.

Outside this file, the header gains the provider member and setter next to the renamed fixed handle. The CLI module command currently calls `setAccountDatabase(db)` and sets the log writer by hand. It should instead go through one connecting helper alongside the data module, which probably installs the provider and the log writer together. The `db` that command still captures up front is only used for loading link settings, which happens right away, so that is fine. Other places that create a link probably need the same check.

A test should give the link a provider whose result changes between calls. It should confirm that `ModuleAddress` and `ConsolePort` read from the database the provider returns at call time, not the one that was current at setup. It should confirm that `GetAllOptions` commits on the handle where it started the transaction. It should check that `storeTempValue` with a prepared query still writes when the provider now returns a closed database, and that without a provider the fixed handle behaves exactly as before.